The screen-fit UI tests are flaky on a busy machine. The scaled-screen wizard test sometimes sees the to-month field or the path field with missing or garbled characters. This happens because the program reads a typed key only after xdotool has already taken back the temporary symbol for it. The small-screen report test sometimes fails because the PDF is not yet on disk the moment the save dialog closes. These tests should pass reliably under load while still checking that full-width digits and non-BMP path text arrive as typed, and that the PDF really ends up in the documents folder.

Right now TypeMeanwhile starts xdotool with a 60 ms delay between keys. Each "typed" step in the wizard script then waits until Typed() reports that xdotool has exited and the field holds the exact expected text. For characters like "１２" and "𠮷", xdotool briefly maps a keycode to the character's symbol and maps it back afterwards. If the Qt side is slow to process the event, it reads the key after the mapping is gone, so the field gets the wrong character or nothing. Once Typed() is true the text never changes again, and the step times out.

I want two changes. First, a longer delay of 100 ms, which makes the miss less likely. Second, a ready test that recovers when a miss does happen. I could raise the delay much further, but no fixed delay can guarantee the read on a loaded machine, and it slows every run. A retry is sturdier. I'll add a helper, TypedInto. It takes a getter for the shown text, the string to type, and the expected text. It waits for Typed(); if the text matches, it succeeds; otherwise it selects everything with ctrl+a, starts the typing again, and returns false so the script polls again. Typing over a full selection replaces whatever partial text is there. That matters because the first path step already does ctrl+a before typing, and retyping must not append.

The retry count needs a home that survives across calls to the predicate. The lambda is copied into the script, so a shared_ptr<int> captured by value keeps one counter per step. After 3 retries it just returns false, and the script's own timeout reports the step as failed rather than looping forever.

The to-month check also changes. It used to compare CUiInput::FindControl(...)->GetText() against "12". Now the getter reads the QLineEdit text through widgetOf(CSetGaiP1::IDC_TO_MONTH). The getter has to be a plain function returning QString, and qobject_cast on the widget gives that directly. The expected value stays QStringLiteral("12"): the full-width digits are typed, and half-width digits are expected back, so the conversion is still being checked. The same helper replaces the check in the other two path steps, "the typed path shown whole" and "the new path typed". In the latter, the follow-up action still clicks IDOK once the text matches.

In the small-screen report test, WaitGone only tells me the save dialog has closed, not that the file is written. I'll poll is_regular_file on documents/keys.pdf every 50 ms, bounded by kStepSeconds, before the existing EXPECT_TRUE. That needs unistd.h for usleep, and QElapsedTimer is already included. The EXPECT still makes the final call, so a file that never appears still fails the test.

The tests should keep pinning down the real behaviour: the final field text equals the expected string exactly, with full-width digits normalised and the surrogate pair intact. A retry only re-enters input. It never loosens what counts as correct, so a real conversion bug still fails after the retries run out.